When a transfer parses a file's metadata, it takes the "length" field as the file's size without comparing it to the size the entry already records. Under older keys the metadata hash covers only the piece hashes, so metadata that claims a different length, or a different piece length with it, still passes. Blocks can then be written up to that length before any piece fails its hash. Metadata whose length differs from the entry's size should be refused under every key generation, and the parser tests should cover this for older and third-generation keys.

Today ParseMetadata reads "length" from the info dictionary, fails only when it is missing or negative, and passes it straight to storage_->Init. The only other check is against kMaxLength. Under older keys the file hash is computed over the piece hashes alone, so nothing ties the length to them. Seven 16 KiB piece hashes fit any length from just over six pieces up to 114,688 bytes. A larger piece length with a matching larger length also fits the same seven hashes. The transfer would size the file from that claim and write blocks up to it before any piece failed verification.

The entry already knows the file's size, and that size holds whatever the key generation. So the direct fix is in the parser: right after reading "length", refuse it with "length differs from the entry's size" when it is not equal to entry_->GetSize(). That happens before storage_->Init, so no storage is sized from the bad value. I could instead try to bound the length by the piece count and piece length. That is exactly the range the hash already leaves open, so it would not pin anything down. Comparing against the entry is simpler and also covers third-generation keys.

The test fixture must change along with it. Fresh builds a FakeEntry with only a root and a file hash, so its size is probably zero today. With the new check every existing row would then be refused. Fresh needs a size parameter that it stores in entry.size. Each Row gets an entry_size that defaults to -1, meaning "whatever length the metadata says". For that default the loop uses the row's shape.length when it changes the length, and otherwise small.size(). That way the existing range-rule rows still test their own rule and not a size mismatch.

The new rows set entry_size to 100000, probably the real size of the small file. Under a v2 key they cover a longer claim (114,688, the most seven pieces hold), a shorter one (98,305, still seven pieces), and a 32 MiB piece length with seven times that as the length. One v3 row checks that the rule also applies when the hash would catch it anyway. Each of these rows expects a refusal whose log contains "length differs".

Edge cases: the comparison is between unsigned values, and it runs after the negative-length check, so the cast is sound. The "file too long" check still applies after Init, but a matching length now makes it depend on the entry's size. The test should pin down that a mismatch is refused even when the piece hashes are intact, and that rows whose entry size matches the metadata behave exactly as before.